The test sources do not follow the project's formatter settings. Some lines run past the column limit, and an include order is off. Reformat the test files so a formatter check passes cleanly. Test behaviour must stay exactly the same, so that style noise stops hiding real review changes.

The SwitchDisplayUsesTheHalfRule test builds an array of value/label pairs: 0.5 shows "ON", 0.49 "OFF", 0.66 "ON", 1.0 "ON", 0.0 "OFF", and a quiet NaN "OFF". Right now it packs four pairs on the first line and two on the second. That isn't how the formatter lays out braced initializer lists, so it would rewrite them into aligned columns of three. I'll adopt the formatter's own layout instead of hand-tuning, so that later runs leave the file alone. The pairs, their order, and the loop that calls setParameter on parameter 3 and checks effGetParamDisplay all stay untouched.

The same pass touches other test files. One has an over-long EXPECT_EQ whose streamed index needs to wrap onto its own line. Another needs its own header, support/plugin_file.h, moved first in its own include group. No test should need to change. The existing cases, including the NaN one, just have to keep passing.